When the drawing selection holds only objects that don't name their place in the tree, the tree correctly steps back from the circuit to its sub-category, but the user's drawing selection is lost. Examples are an object without the circuit field or a text without a label. The tree should move as it does now while the selected objects stay selected.

In SelectTreeNodeForSelection, when GetSelectionNodeInfo finds nothing for the set and the selected tree node is a circuit with a parent, I select the parent with SelectTreeNode(selected->parent(), false). That second argument probably decides whether selecting a tree node keeps the drawing selection. Passing a constant false is right when the selection really is empty. It is wrong when the zero comes from objects that simply give no place, such as a text without a label. In that case the step back to the sub-category also clears what the user picked.

Rather than change what GetSelectionNodeInfo counts, I look up the set by setName in MainDrawing().sets(). I pass true only when the set exists and its count() is above zero. A missing set still behaves as empty. The test should run both an object with an unrelated label and one with no label. It should install a ClearSelection that really clears, then check that the tree lands on the sub-category and the selection count is still one.